Showing a folder's thumbnails is slow on Linux. Every design's look-up of its drive kind opens and parses the mount table again, and it often probes the device behind the mount too. A folder holds many designs, so this work repeats hundreds of times with the same answer. I want the volume answers for one batch of thumbnails to come from a single reading of the mounts. A later batch should still see disks that have come or gone since.

Right now `MountTableVolumes::DriveKindOf` resolves the path to its nearest existing folder with `absolute`, `exists` and `canonical`. It then opens `mountInfo_` with an ifstream and walks the table to find the longest matching mount. Once it has that mount it works out its kind from `sysRoot_`. All of this happens on every call. The picture loader hands `setup.volumes` straight into the read context, so each thumbnail pays the full cost. I'll add a virtual `Frozen()` on `VolumeInfo` that returns null by default, so other implementations don't change. `MountTableVolumes` overrides it to return a snapshot: the parsed mounts, whether the table could be read, and a lazily filled kind per mount. The kind is filled lazily because probing every mount up front would cost more than a folder needs. The pool threads render concurrently, so that lazy fill needs a mutex. I'll pull the folder resolution and the longest-match choice, where of equal-length matches the later line wins, into helpers that the live and frozen paths share. The loader takes the frozen view into its snapshot and drops the snapshot on `StartGeneration`, so each generation reads the table again.

Tests should pin several things. The frozen view gives the same kind as the live one for every case in the existing table. After the mountinfo file is rewritten without the network share, the old frozen view still says Remote. The live view and a fresh `Frozen()` both say Fixed. A missing table gives Fixed for every path, the same as the live path's fallback.